File names that hold bidirectional layout characters, such as a right-to-left override or an isolate, are shown in the results table with those characters acting on the text. They reorder the name and can spill into what is drawn around it, so a name can look like a different file. The search-term highlight has to stay on the characters the user actually typed. Separately, dates in the date columns run right up to the column lines on either side, while text cells keep a small margin. Names should read as what they are, and dates should sit inside their cells.

Today both text paths in the cell drawing pass the name through visibleControlCharacters. The plain path in drawCellText hands the visible string to drawInRect. The highlighted path in highlightedText builds an AttributedString from the visible string and copies each run's range over unchanged. That works because visibleControlCharacters apparently keeps a one-to-one mapping of units: a newline becomes a single marker. Bidi formatting characters are not written out, so they still steer the layout. They can reorder the name, and probably the text drawn around it too.

I plan to use isolatedVisibleName from the shared names header in both paths. The path control and the destination menu need the same treatment, so one helper keeps the marking consistent everywhere. The catch is the highlighted path. Once layout characters are written out, one source unit can become several shown units, and the name also seems to gain a leading isolate. The old run ranges would then land on the wrong characters. visibleLayoutPositions gives, for each source position, where it ends up in the shown string. I map each run's start and end through it and take the length as end minus start. Simply re-running visibleControlCharacters with the old ranges is not enough, because the offsets drift after the first expanded character.

There are a few edge cases. A run that ends at the very end of the string needs a position one past the last source unit. If the list lacks that entry, or a range falls outside it, I fall back to shown.constLast() so the range stays within the name instead of going out of bounds. Then there is the leading isolate. The helper seems to wrap the name in an isolate, and a U+2068 that is part of the name itself is shown written out, so a U+2068 at the very start of the shown string must be the isolate. In that case I shift every run by one, and otherwise by zero. I should still check whether visibleLayoutPositions already counts that leading unit, so that the shift is not applied twice.

The date cell is a separate, smaller fix. DateCell::paint picks its text for option.rect.width() and draws into lineRect(option.rect, ...), so the date touches the column lines. I inset the rect by 3 points on each side, matching the text cells, and pass the narrower width to textForValue as well. If only the drawing rect shrank, a date chosen for the full width would be clipped instead of dropping to a shorter form.

Tests should pin down a few cases. One is a name holding a right-to-left override with a highlighted term after it: the highlight attributes must cover exactly the shown units of the term. Another is a name that itself begins with U+2068, to check the one-unit offset. A highlight reaching the end of the name matters too. For dates, the drawn text must stay inside the cell minus the insets, and a column just too narrow for the long form must now get the shorter one.